While `theme dev` runs, a file changed during the session is judged by its name alone. A new link pointing outside the theme, or into `.git`, gets uploaded, and a FIFO with a theme extension blocks the sync for good. Changed files should get the same verdict the initial collection would give.

The header exposes `collectThemeFiles`, which walks the whole theme and applies its rules along the way. It skips ignored and non-theme entries, reports links that lead outside, and leaves out directories. For a single path coming from the watcher there is nothing comparable, so the sync only looks at the name. I want a single-entry judgement that uses the same `SkipRule` and the same rules as `walkThemeFiles`. Rerunning the whole walk on every change would be wasteful. It has to check the directories leading to the entry too, because the walk would have stopped at an ignored or linked directory before it ever got there. It must never open the entry, since opening a FIFO waits for a writer.

It returns four verdicts. A theme file is sent. A left-out entry is skipped silently. An outside link gets the existing `outsideLinkWarning`. A special entry covers a FIFO, a socket, a device, or a link to one of them. An entry that is gone or dangling still counts as a theme file, so that the read reports the failure. The sync path then maps the outside-link and special verdicts to a skip line. Tests should cover links to outside files, links to outside directories, a link to `.git/config`, paths below ignored or linked directories, and a FIFO reached directly or through a link. The verdicts should agree with what `collect` returns.